The C++ function detector misses real definitions in common code. A macro call with no trailing semicolon followed by an access label such as "public:" or by a namespace hides the method that comes next. The first method inside "class A {" goes unreported. A constructor whose default arguments are string or character literals is taken for a call. An "extern int f(void)" definition after an extern "C" block is also missed. All of these should be reported as definitions.

I am starting with the colon. Today, when `m_p.nameLength > 0` and either `m_p.parenClosed` or `tail` holds, the detector enters the `kInitializers` state. For "BOOST_TYPEDEFS(Tr) public:" the word "public" sets `tail`, so the label's colon passes for the start of a member-initialiser list, and the next method is swallowed. I will accept a tail only when the current token is one that can legally follow a parameter list, such as noexcept, so "A() noexcept : m(0)" still works. Checking the token is tighter than dropping `tail` altogether, which would break that case. A test should pin both the label and the noexcept form.

At an opening brace that is not a definition, the keyword guard currently survives the brace. After "class A {" or "namespace n {", it then suppresses the first method inside. I will call `NoKeyword()` there. In the keyword table, namespace probably needs to become a no-definition keyword, and extern a not-a-name keyword, so that "extern int f(void)" is still named; that table needs a look.

A literal inside the arguments currently clears the name, so "symbols(std::string const& name = \"symbols\")" reads as a call. For C++ I will skip that when the last code character before the literal was '='. This means `m_p.lastCode` must be kept current in the separator and punctuation paths, ignoring whitespace, comments, literals and preprocessor lines. Tests should cover the label with namespace, the first class method, default-argument literals, and extern blocks.